The FFmpeg lookup is tied to the batch export. Its list of places, its log lines and its "not found" error are all fixed to batch-export wording. The single-file export needs the same search, but it looks in fewer places and logs its own steps under its own target. Each export should keep its own places, log texts and error, and both should share one search.

Right now the finder header lives in the batch_export namespace. It holds kFfmpegNotFound and default_ffmpeg_locations, and find_ffmpeg writes "[BATCH_EXPORT]" lines to kLogTarget. The single-file export would need a second copy of that search to log differently. I am moving the finder into a neutral media namespace that knows only places. A text table passed to find_ffmpeg decides what gets logged at each step, and a step with empty text logs nothing. I could have added a flag or a second function instead, but every difference would then end up hard-coded in shared code. A table keeps the wording with the export that owns it. So this header takes the not-found message back and defines kFfmpegFinderTexts, filled in so the batch export logs exactly the lines it logged before. Its looking-beside, checking-search-path and not-found lines stay empty, as before.

ConversionOptions now defaults to media::batch_export_locations(), which keeps the same three system paths. Every caller of find_ffmpeg and every user of the old names will need updating, including the single export, probably. Tests should check that the first existing place still wins. They should also check that each export's text table yields its own log lines under its own target and its own error string.